When the raster driver reads its image-engine settings (file type, compression type) from the plotter definition, it cannot tell a missing capability from a failed copy into host memory. Either way it quietly falls back to the default text. Please make a copy that the host heap refuses raise the driver's memory error instead of being hidden. Missing capabilities should still take the defaults.

Today ReadCapabilityText looks up the capability and takes its default data value as text. It returns false when the capability is missing, has no default value, or that value is not text. It also returns the result of text.copy(value). The caller in RASTER_Driver::read_custom_data treats any false as "use the default" and copies k_default_file_type or k_default_compression_type. A refused copy therefore becomes a silent default, and the default copy itself goes unchecked.

I'll split the lookup out into CapabilityText. It returns the definition-held WCHAR pointer, or nullptr in the three missing cases. ReadCapabilityText becomes a thin wrapper that keeps its old contract, so its other callers probably need no change. I still need to check them. The raster driver then picks either the capability text or the default and copies it through one checked path that throws KT_Error 100 when the copy fails. The header comments need updating so they describe the two functions separately. A test should pin down that a missing capability yields nullptr and the default value, and that a refused copy throws rather than falling back.